The panel command accepts `--effect 0`, even though effect numbers start at 1. It should reject 0 as a usage error (exit code 2) with a clear message giving the allowed range, so users learn straight away that their input is invalid.

The table of mistakes in this test file pairs bad invocations with expected exit codes and messages. `panel` already has cases for a missing SCENE and for a binary `--set` value, but nothing covers `--effect 0`. I expect the option is currently parsed as a plain integer, so 0 gets through, and I should check what it does further on. Effects are counted from 1, so 0 can never be valid. The fix belongs in the option's definition, using a range check from 1 up to the int maximum. That way the command-line parser reports it like every other usage error, with exit code 2, instead of failing later with some unrelated error.

The test should fix the exact wording: "--effect: Value 0 not in range 1 to 2147483647". That is probably the parser's built-in range message, and it names the real bounds. It should also check exit code 2. A negative value ought to fail through the same check, but this case covers 0. The scene must be valid so that the failure can only come from the flag.